When a PCAPNG file has packet blocks before its first interface description, they are dropped without a trace: they are not packets and not damaged records, so the run's totals understate what the file holds. A later section whose byte-order magic is unknown makes reading fail with an invalid-file error, even though every packet before it was read. Both kinds of damage should be reported and reading should go on where it can. Orphaned packet blocks should count as damaged records. An unframeable later section should end reading cleanly, with a warning that gives its offset and how much of the input was left unread.

Today `findInterface` passes over every block until the first interface description, and that includes enhanced packet blocks. A packet before any interface never reaches the packet reads, so nothing counts it. Packets that name an interface their section lacks already fail in the packet path, probably with `ErrUnknownInterface`, and the run loop probably tallies those as `DamagedRecords`. I want the early packets to go down that same path. So `findInterface` should stop the header stage at the first `kBlockEPB` and not consume it, the same way it stops after an interface. The read then reports the unknown interface, and the run loop counts it like any other damaged record. I could count them inside the header scan instead, but that stage has no counter, and a second counting path would drift from the first.

The unknown byte-order magic in `peekBlock` is different. Once the magic is unknown, nothing after it can be framed, so continuing is impossible. Failing the whole run throws away a clean result, though. I'll log a warning with the input name, the offset and the unread byte count (falling back to "the rest of the input" when the size is unknown), set `atEnd`, and return `ErrEOF`. That case then leaves the "damage loses the framing" error table and gets its own test that checks the two earlier packets and the warning text.

The run-loop test has to pin down that a long run of damaged records does not end the run. The loop stops after `kMaxConsecutiveFailures` failures in a row, so the cases use several times that many orphaned blocks. One case also starts a second section that has no interface yet, then adds one. The checks are the exact packet and damaged counts and `StopReason::EndOfInput`. The existing PCAP test that opens a file with no interface now expects `ErrUnknownInterface` on its first read, and the interop table needs a column for damaged records.